The About window shows a web address and a mail address styled as blue, underlined links. They lead nowhere: they are placeholders, and they don't even act as links. A user who wants to know under what terms the program comes, or where its licences are, learns nothing. The window should say the program is free software under the GNU GPL, version 3 or later. When the program is installed, it should also show the full path of the installed copyright file, readable and copyable, without being cut off. When the program runs from its build, no path should appear.

Today the AboutWindow constructor places two labels, LblWeb and LblMail, at Y positions 1400 and 1680. It fills them with MakerWebAddress and MakerMailAddress from game/error_report.h and gives them a link-like style sheet. The test givesTheAddressesOfTheErrorWindowAndEndsWithItsSeparator checks only that those constants are shown and where its separator lies. The addresses are not real, so I want them gone from this window. I'll drop the include of error_report.h here and in the test. Whether the error window still uses those constants needs its own look.

At 1400 I'll put a translated licence line, LblLicence. At 1680 I'll put LblCopyright, holding the copyright file's absolute path with native separators. It only appears if the file exists, because a path to a missing file would be just another address that leads nowhere. Installed paths can be long, so I'll fit the font to the label width minus a margin rather than let the text be clipped. I'll also make the label selectable so the path can be copied, and add a tooltip explaining what the file holds. The constructor will take the copyright path as a parameter instead of working it out itself. That lets tests point it at a temporary directory. Production code can pass a helper that resolves the installed documentation directory relative to the application directory. Every caller that builds an AboutWindow will need to pass that path.

The test runs twice, once with the file created under a temporary prefix and once without. It checks the licence text exactly. It checks that LblCopyright exists only in the installed case, that its text equals the native path, and that the text's horizontal advance fits within the label width. It also checks that no label in the window still contains a placeholder address. The separator test stays the same apart from its name and the address checks it no longer makes.